The product wizard's string-variable page lists only the product's own variables. It does not show what the reserved variables (product name, version, setup folder, and the machine folders such as PROGRAMFILESDIR) resolve to. An author writing values that refer to them cannot see what those references would yield. The page should show these values, and they should follow whatever is currently typed on the first page, even after going back and changing it.

Today fw_show_page, on page 4, only puts the focus in the string list of iw_stringtable, and w_stringtable_wizard holds just dw_strings over its whole height. I am giving the page a second, read-only grid, dw_reserved, bound to d_reserved_stringvars and placed under a shortened dw_strings. The project window's strings pane gets the same grid, filled through a shared helper, fu_show_reserved_values, so the wizard and the pane do not drift apart. The values have to come from the fields as typed, not from the stored product, because in the wizard nothing is saved yet. So the wizard hands fw_edited_values() to the page each time page 4 is shown. I refresh on each entry, not once at creation, because the user can go back to page 0 and change the name, version or folder. The machine values, such as PROGRAMFILESDIR, come from the service's string table.

The test types a name and a folder that still holds a ^PROGRAMFILESDIR^ reference, then opens page 4. It checks that PRODUCTNAME shows as typed, that SETUPPATH shows raw with the reference unexpanded, and that PROGRAMFILESDIR equals fnv_get_stringtable_value. It then goes back, types a new name and a version, returns to page 4, and expects the new name and version to show.